The interpreter's fast paths for stack shuffles and small string operations are slower than they should be. SWAP and the depth-two BUBBLE and its reverse move cells in a way that can stall the CPU right after those cells were written. Pushing a string constant calls a library routine just to measure a short string. In-place concatenation looks up each part's heap block and length twice. These opcodes run constantly in tight loops, so I want them cheaper, with the same stack results, reference handling and string contents as today.

The SWAP handler moves cells through a temporary VmData using copyRaw, then clears the temporary. The three-cell BUBBLE path does the same with a `moved` temporary. The comments say references move with their cells, so no refcount changes are needed, and that stays true: the operation is a pure permutation of cell bytes. The cost is in how the compiler lowers these copies. Each cell is 8 bytes. Copies through a temporary can end up as one 16-byte load spanning two adjacent cells. If those cells were just written by two separate 8-byte stores, the load cannot be forwarded from the pending stores, and it stalls until they retire. A SWAP right after two pushes is exactly that pattern.

So I will read each cell as its own uint64_t with memcpy and write them back in the permuted order, again 8 bytes each. A plain memcpy-based version could still be merged by the optimiser into wider loads. An empty asm with "+r" operands forces the values into registers as separate scalars, which stops that merging. For BUBBLE (a b c to b c a) and its reverse (a b c to c a b), I load all three cells before any store, so the overlapping writes never read a cell that was already overwritten. I also drop the temporary entirely, and with it the clearRaw that existed only to tidy it. The general-depth branches keep `moved` and copyRaw, because they are not the hot case.

The string-constant push measures its text with std::strlen. The constants are short, and a call there costs more than the work. I will count up to the first zero byte inline, bounded by constant.size(). That gives the same length strlen gave, including for a constant with an embedded zero, where both stop at that byte, and for an empty constant, where the length is 0. The push itself writes the cell with storeRaw and bumps sp, instead of going through PUSH_RAW. The empty-string creation and the length-of fast path also switch from setRaw to storeRaw. I am assuming storeRaw is the plain field store these fresh or already-released cells need. In the length case, `--block->refcount` has already run before the cell is overwritten. That assumption still needs a check against VmData's definition.

In concatenateInPlace, the checking loop already finds each part's block and length, and the copy loop then looks them up again through ownBlock and stringLength. I will keep the character pointer and length per part in arrays sized kMostParts, next to handles. This works because a part's cell storage does not move between the check and the copy. The final result cell gets storeRaw as well. The heap's out-of-line stringLength becomes measureString without the cache lookup. That probably means a cached stringLength lives inline elsewhere and falls back to measureString, and every caller needs a look to make sure it still resolves.

One thing to watch is that the memcpy into uint64_t assumes VmData is exactly 8 bytes. A static_assert on its size would make that explicit.

Tests should pin SWAP, BUBBLE and its reverse at depth two with a mix of ints and strings. They should check stack order and that the string refcounts are unchanged afterwards. They should also cover pushing string constants that are empty or contain a zero byte, checking the reported length. Concatenation should be tested where a part appears more than once, the length opcode on strings and arrays, and the empty-string creation path.